The rink state keeps the puck's current path name and the saved path name as free text. That means any misspelled or unknown path name can slip into a match state, a loaded save, or a test unnoticed. It only shows up later, when no drawn path is found for it. The path name should be one of the known path words. Loading a saved state with an unknown path name should fail with a clear message listing the accepted words. The puck-path tests and the other tests that set or compare path names should keep working against the stricter type.

Today `r().puckPathName` is a plain string. In the puck-path tests I assign it with `std::string(path)` and compare it against `tokens::NoPuckMove`. Path rows are iterated and `path.name` is concatenated straight into the trace message. `findPath` and `puckFrames` take a string view. The saved-path field in the state file is written and read as raw text: whatever is not a side is assigned verbatim to `savedPathName`, so a typo in a save becomes a path nobody draws. The MatchBooks check only catches that afterwards, as "no path is drawn for …".

The cause is that path names are an open string while the set of paths is closed: it is the `pathRows` table plus the no-move case. Other rink fields such as puck zone, place and face-off spot already go through the token machinery with `tokenValue`/`tokenText` and `asToken`. So I am turning path names into a `PathName` token enum too, with a `none` value for "no saved path" and `NoPuckMove` for "no movement". I prefer this to adding a validation pass over strings. With the enum, every assignment site is checked by the compiler, and the state field can simply switch from `asText` to `asToken`. The saved-path field is a special case because it holds either a side or a path. It now tries the side first, then `tokenValue<PathName>`, and otherwise fails with the side words plus `tokenWordList<PathName>()`.

In this test file the helpers still take string views, because the test tables list paths by name. At the boundaries I convert. `resolved` turns its name into a token with `*tokenValue<PathName>(path)`. The row loop converts back with `tokenText(path.name)` for the trace and the call. The frame-family and variant tests wrap their names the same way before calling `findPath` and `puckFrames`. The goal test compares against `PathName::NoPuckMove`. Dereferencing the optional assumes every name in these tables is a real path word. For a test that is acceptable, although a bad entry would then misbehave rather than report cleanly. The test "APathNameNobodyDrawsEndsTheComputersStepAtOnce" probably relied on an arbitrary string and still needs a look to see whether it can still express an undrawn name.

Elsewhere, the card tables, the resolution tests, the goal test and MatchBooks need the same conversions, with empty strings becoming `PathName::none`. Tests should pin down several things. Every row still settles in both fast and usual games. A goal's path hands over to `NoPuckMove`. Frame counts per family are unchanged. Reading a saved state with an unknown path word is rejected with the word list in the message.